The applet configuration headers under velm::ostrel and their areascan siblings are formatted inconsistently. Some declarations wrap at a narrow width even when they would fit on one line. Others use a single space before closing-namespace comments, and pointer declarations put the asterisk next to the name. The files should match the project's wider line limit and its usual style: two spaces before trailing comments and the asterisk bound to the type. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In this file, configKeys and defaultRows are each split over two lines. The two passKeyCount static_asserts are broken across lines with hanging indentation. The closing comments for the values and velm::ostrel namespaces use a single space. The keys joined array in values wraps its last argument onto a continuation line. None of this is wrong semantically. It just follows a narrower column limit than the surrounding code, which already wraps long kit::joined calls at the wider limit.

I am going to reflow this file to the wider limit and the two-space comment convention. configKeys, defaultRows and both passKeyCount asserts each fit on a single line. For keys, breaking after the equals sign lets the whole kit::joined call sit on one continuation line. The sibling files get the same treatment: tree node lists, rowList arguments, the median writtenRows call and namePosition asserts are reflowed, and `const char *` becomes `const char*`. Doing them together keeps the whole set uniform instead of leaving one file in the old style. I will not hand-tune individual lines; the result should be exactly what the formatter produces.

Nothing behavioural changes. The expressions and counts are untouched: 50 config keys, 47 first-pass keys, 44 second-pass keys and 45 default rows. The static_asserts are the check here. If the build still compiles with every assertion intact, the reformat has changed layout only. Running the formatter again afterwards should produce no further edits.